When a clip's frame-rate denominator multiplied by its frame count is larger than the 32-bit duration field in the host's information record, the importer truncates the product to 32 bits. The host is then told a wrapped length. A damaged sample-to-time table is enough to cause this: twelve pictures of 178,956,971 ticks at 30000 ticks a second show up as -11 frames. Such clips should be refused with a clear error and must never report a negative length. Clips whose length only just fits must still import normally and report their exact duration.

In SDKGetInfo8 the importer sets vidScale and vidSampleSize from the clip's frame rate. It computes vidDuration as a 64-bit product of rec->frameRateDen and rec->frameCount, then casts that straight to csSDK_int32. When the product goes past 2^31 - 1 the cast silently wraps. With a denominator of 178,956,971 and 12 frames the product is 5 over the limit, and the host sees a large negative duration, about -11 frames. Nothing checks for this, and the call still returns imNoErr.

I'll put the check in a small helper, hostVideoDuration, which unit tests can call directly. It rejects a negative denominator or frame count. It multiplies with __builtin_mul_overflow, so even the 64-bit product is checked. It accepts the result only if it is at most std::numeric_limits<csSDK_int32>::max(). On success it writes the product; on failure it writes 0. The info record is packed, so I compute into a local variable and then assign it, instead of passing a pointer into the record. In SDKGetInfo8 I note the overflow in a flag and log it. I don't return right away: the width, height and frame rate keep being filled in, and the existing imReadFailed check keeps priority. After that check, the function returns a new error, imClipTooLong (0x80000004), defined next to imReadFailed. I considered clamping to the maximum instead, but that would tell the host a wrong length, so refusing the clip is more honest.

Edge cases for the unit test: 1001 × 2,145,338 is the last count that fits at 29.97 fps; one more frame overflows. 178,956,970 × 12 fits. 178,956,971 × 12 does not. A zero frame count gives 0. Negative inputs are refused.

The integration test patches a generated clip so that every stts entry carries the chosen tick count, and turns its edit list into a free box; that is a new helper in the sample-map test header. Then it checks two things. At 178,956,971 ticks the call returns imClipTooLong with duration 0 and frame count 0, while hasVideo, width, height and the frame rate are still reported. At 4 ticks less the call returns imNoErr with 12 frames and a duration of 2,147,483,604. No handles may be left open afterwards. The command-line program should also fail cleanly, with one error line, for both --info and --png on the patched clip.